Several common commands write or remove files without being counted as writes. An edit rule covering those files is therefore never consulted for them. The commands are: gzip, bzip2, xz, zstd and lz4 and their decompressing forms; gcc/clang with -o or -MF; javac, cargo and go build output folders; cmake configure, build and install folders; npm commands that install into a prefix, and npm pack's destination; git mv; shuf -o; and csplit's output prefix. Each of these commands should report the files and folders it really writes or removes. Listing, testing and stdout-only modes should still report nothing.

Today written_by has dedicated handlers for sqlite, cmake, sed and awk, and falls back to the writers() table through find_writer. Apart from cmake and npm, none of the commands in this task is in the table or has a handler, so each yields no written words.

The compressors don't fit the table's Written modes. Their output is derived from the operand: the suffix is appended, or stripped when decompressing. The operand itself is removed only under some conditions. gzip, bzip2 and xz remove it unless given -k. zstd and lz4 keep it unless given --rm. So I'm adding a separate table that records program, suffix, whether the name itself decompresses, and whether removal is the default. Each entry also gets its own ProgramGrammar, so options like -S take their values correctly. If the command has -c, --to-stdout, -t or a listing option, nothing is written. lz4's -l means legacy format, so for lz4 only the long --list counts. zstd -o and --output-dir-* are explicit write targets. For the xz programs, a reads option (--files, --files0) means the file list is read at run time, so I add an unknown word. lz4's "IN OUT" form names its output when there are exactly two operands and no -m. An operand of "-" is skipped. An unknown operand is reported as itself, with no derived name, because no suffix can be computed for it. Stripping a suffix only happens when the name is longer than the suffix, so ".gz" alone stays as it is.

For compilers I'm writing a hand scan rather than using a grammar, because gcc accepts -oFILE and -MFFILE glued as well as separate, plus --output=FILE. The folder-naming tools (javac -d/-s/-h, cargo --target-dir/--root, go build/test -o) share a helper, option_folders. It accepts "NAME VALUE" and "NAME=VALUE", skips unknown words, and stops at "--" or at a given stop word, which is "-args" for go so the test binary's own flags are not read.

In cmake_written I start from option_folders for -B and --build, and also accept a glued -BDIR. The glued scan stops at -E, while the option_folders call runs up to "--". With --install, the written location is --prefix if given. Otherwise the prefix comes from the build folder's cache, so I report an unknown word. When the -E command is unknown, that unknown word has to be appended to the folders already collected rather than replace them.

In npm_written, any subcommand other than config and pkg that isn't in a list of read-only verbs (ls, view, outdated, explain and so on) writes into the base folder when there is one, or an unknown word if the base is unknown. --pack-destination joins the grammar as a value so its argument isn't taken as an operand, and pack reports it. In the table, git mv reports every non-option word, since sources are removed as well as the destination written. shuf reports -o and reads --random-source. csplit reports its -f prefix.

Tests should cover these cases: "gzip a" gives a and a.gz; "gzip -k a" gives only a.gz; "gunzip a.gz" gives a.gz and a; "gzip -c a" and "xz -l a" give nothing; "lz4 -l a" gives a.lz4; "lz4 in out" gives out; "zstd --rm a" gives a and a.zst; "cc -ofoo x.c" gives foo; "go build -o bin -args -o x" gives only bin; "cmake --install build" gives an unknown word; "cmake -Bb -E rm x" keeps b; "npm ls" gives nothing, while an installing npm command with a known prefix reports that prefix.